The verify report often fails to say why a signature is not valid. It recognises only three of the module's error texts. Other errors collapse into vague lines like "the security handler could not tell". The summary prints a bare "NOT VALID" without naming the signature or the reason. A document time-stamp the host checks can only come out valid or not valid, never unknown. Neither kind of time-stamp names its authority. The logo path appears in normal output. The report should give a real reason for each of the module's known errors, pass on the module's own text otherwise, distinguish unknown from invalid, name time-stamp authorities, and keep internals behind --verbose.

Right now `reasonOf` does its own string matching on the module's ErrorText. It looks for the LPA_SIGNER_SHA256 key, for one Portuguese phrase about an incomplete chain, and for a "Falha ao baixar" prefix. Anything else falls back on the results. Digest 3 or 6 means the bytes changed. Id 2 or 3 gets a generic line about the signature, certificate or policy. Everything else gets "the security handler could not tell". That list covers a small part of what the module can report. The fallbacks also throw away the module's own text, which is often the most useful thing a user could see.

I want to move the matching into a catalogue, `messages::reasonOf` from MessageReasons.h, keyed by the module's catalogue entries. The catalogue texts are stored as Windows-1252, while the module's ErrorText arrives as UTF-8. So I pass a converter built on `hoststandin::windows1252ToUtf8` and the comparison happens in one encoding.

Two catalogue reasons need data only the host has. For the download-failed key, "pades.general.file_download_error", I use the last address from `options.downloadFailures` when there is one. For a reason that mentions the configuration file, a `{config}` placeholder gets the configured path. With no path it gets a description of config.properties in the module's data folder. I considered keeping the hand-written branches and adding more, but a table is easier to extend and to test than a chain of `find` calls.

When nothing in the catalogue matches, I stop inventing a reason. If ErrorText is non-empty, the reason becomes "the module says: …" with that text. A digest of 3 or 6 still reports changed bytes, with the module's text in parentheses when there is any. The id 2/3 guess goes away. With no text at all the reason is "the security handler gave no reason". Because the reason may now contain the module's text, the "module:" line must be skipped when the reason already contains ErrorText, not only when the two are equal. Otherwise the same text prints twice.

The host's own document time-stamp check needs a third outcome. Its report will carry a `verdict` of valid, invalid or unknown, a `timeStampAuthority`, and a `detail` holding the library's errors. I print "VALIDITY UNKNOWN" with the reason for the unknown case and add ", by <authority>" after the time. Under --verbose I also print the detail as a "library:" line. For signature time-stamps, the signer block appends " by <authority>" when the signer's `timeStampAuthority` is set.

The logo line moves below the verbose return, so normal output no longer shows it. In the summary, Invalid and Unknown share one path: the first signature with that verdict names its field and reason, so "NOT VALID" finally says which field failed and why. The default summary branches need a look so that nothing else depended on the old bare line.

Tests should cover several things:
- The time-stamped signing-time line names the authority, e.g. "by CN=Road TSA, …".
- "logo:" and the other internals stay out of non-verbose output.
- The host-checked line reads "valid (document time-stamp checked by the host, " with the time and authority.
- A recipient's data folder missing the intermediate CA gives the catalogue's chain reason.
- A missing pin names the config file.
- An unmatched error shows "the module says:" exactly once.